At the rotation-axis step, the set-up only offers the weighted position from the line correlation and asks the user to confirm it. The user has to accept that number blind. Nothing shows what a reconstruction at or near that position would look like. Nothing warns when reconstructing the slices points to a different axis.

Before the prompt, I want the user to see reconstructed slices around the offered position and to be able to pick a better one. The prompt should then offer that choice. The warning box should also say so when the axis found by reconstruction lies more than a pixel from the correlation's position. A wrong axis spoils the whole volume.

Today `KOV_ROTATION_AXIS` correlates the lines, reports, and calls `offer_position`. When the result is usable, that function sets `position` to `result.weighted`, draws the axis graph and shows `axis_warning_box(result)`. Otherwise it warns that no line gives a usable correlation and keeps the position held before. The prompt then runs over 0 to `n`. Nothing reconstructs the sample. The only evidence is the scatter of the lines, and that can look fine while the axis is still off.

The plan is to run the sweep page, `kov::axis_sweep` from kov_axis_sweep.h, between the report and the prompt. It centres on the weighted position when the result is usable and on `rotation_axis_position` otherwise, clamped to 0..n so a stale value out of range cannot start the sweep off the image. It fills a `kov::SweepChoice`. `offer_position` then takes that choice: its `position` becomes the value offered at the prompt, replacing the weighted one when the result is usable and the one held before otherwise. When the sweep reconstructed an axis, `by_reconstruction` goes to `axis_warning_box`; otherwise a quiet NaN goes, which that function treats as "not given". I pass NaN rather than adding a second overload, because the default argument keeps the existing single-argument callers and tests unchanged. The reconstruction warning is only added when the result is usable, so a failed correlation never compares against a meaningless weighted value. If the sweep sets a bad status, for instance when the user cancels it, I return before the prompt.

The sweep needs the series, the corrections and the angles, which `KOV_ROTATION_AXIS` does not receive today. So it gains a `const kov::Parameters& series` argument. The declaration in the header gets it with a comment, and `KOV_INPUT_PARAMETERS` passes `p`. Since `p` is the same record whose `ROTATION_AXIS_POSITION` is passed by reference, I read `series` only for the sweep and write the position through the float reference. I still need to check that `axis_sweep` does not rely on `series.ROTATION_AXIS_POSITION`, because that field is the value held before. It has not yet been updated.

Tests should pin the threshold in `axis_warning_box`. A reconstruction 0.99 pixel from the weighted position adds no warning. One 1.25 pixels away adds the two reconstruction lines and the closing "LOOK AT THE GRAPH BEFORE ACCEPTING". The GUI driver should cover cancelling at the sweep, choosing another slice so the prompt offers the weighted position plus one step, and changing the step and writing the page to PostScript under +DFORM. It also needs the sweep page's slice and button boxes measured so it can click them.